The shell tests look up windows by class and title across the whole desktop. When several test processes run side by side, one test can find another process's main window or "My About Box" dialog and act on it, or fail an "is it gone" check because of it. Lookups should only see windows that belong to the test itself, so that parallel runs stay independent.

Today openDialog calls FindWindowA with the dialog atom and "My About Box". The StartUp tests call FindWindowA with mainWindowClassName and mainWindowTitle, both to post IDM_FILE_EXIT from the exitOnceShown timer and to assert the window no longer exists. FindWindowA searches every top-level window on the desktop, so a sibling test process with the same window open breaks things. The driver could send commands to the wrong process, and the nullptr expectations could fail for no reason of their own. These windows are created on the test's own thread, so I scope the search to that thread with EnumThreadWindows and GetCurrentThreadId. The callback compares the class name and the window text with strcmp and stops at the first match. The helper goes into the shared support file and header next to drainMessages, so every test can use it.

The class for dialogs must now be the string "#32770", because GetClassNameA returns that text, not the atom. The 256-byte buffers are more than enough for these names. A window made on another thread of the same process would not be found, and I think that is fine here. A test should open the dialog and the main window and check that each is found, and check that the exit assertions still see null.